The trace-open benchmark prints its 1 GB / 10 MB open-time ratio only from wall-clock medians, and it hand-writes its own printf line with the 1.2 limit. On a machine busy with other work, wall-clock time swings, and the ratio can look over or under target for reasons unrelated to the code. Report a processor-time ratio alongside the wall-clock one. Print both in the same target-checked form the other benchmarks use.

Today the reporter's ReportRuns keeps only the median aggregate of each run, keyed by function name and args. It stores GetAdjustedRealTime in m_times. Finalize looks up "Open/0" and "Open/1" and, when both exist and the small one is positive, prints large/small with a fixed "must stay at or below 1.2" message. Real time includes whatever else the machine is doing, so on a loaded box the ratio is noisy. CPU time is disturbed far less, which is why the drawing benchmark is also moving to a thread-CPU counter and reading its targets from it.

I'll record GetAdjustedCPUTime for the same median runs in a second map, m_cpuTimes. I'll pull the lookup-and-divide into a static helper that takes a map and a label, so the missing-row and zero-denominator guard is shared rather than copied. The output goes through the shared PrintTargetRatio with RatioBound::AtMost and 1.2, so it matches the other benchmarks that are being switched over. I'm keeping the wall-clock line too, not replacing it. Worth checking is that PrintTargetRatio is reachable from this file, probably through a TargetRatio.h include. A quick run should show two labelled lines, and neither should print when one of the Open rows is missing.